ScreenDialog has an opt-out, setDeleteWhenClosed, that lets a caller keep the dialog alive after it closes. A dialog that outlives its close, especially one tied to a screen that can go away, is a lifetime hazard. Every ScreenDialog should always delete itself once it has closed, with no opt-out.

Today the header keeps a m_deleteWhenClosed flag, true by default, with a public inline setDeleteWhenClosed setter. The header comment says the dialog deletes itself "by default". In done(), after QDialog::done(result) the implementation calls deleteLater() only when that flag is set. So any caller can switch self-deletion off and end up holding a closed dialog. Its m_screen and m_scrim are QPointers, because the screen, or the scrim as the screen's child, may die first.

I am removing the setter and the member, making done() call deleteLater() unconditionally, and changing the comment to state that rule plainly. Every caller that sets the flag has to be found and changed, probably so it reads the result in a finished handler rather than after close. A test should check that a dialog closed by a button, and one closed by a scrim click (rejected), is deleted afterwards, and that closing still works when its screen is gone.